Two scatter figures each build their circular data points by hand with the same black outline, and they differ only in size and fill. The look of a scatter point should be defined in one place, so that the figures stay consistent and a change to it applies everywhere.

In this file, `point` fills in a `Marker` field by field. It sets a circle of size 9, fills it with the year colour, outlines it with `Stroke{kBlack, 0.6, Dash::Solid}` and attaches the tooltip. The bin figure's `binPoint` does exactly the same with size 10 and `kBinColour`. The copies can drift: a tweak to the outline width in one figure would quietly leave the other behind. I will add a shared helper, `scatterPoint(at, size, fill, tip)`, next to `addDiagonal` in the plotting utilities and declare it in that header.

I keep `point` and `binPoint` as thin one-line wrappers and do not replace their call sites. That keeps callers unchanged and leaves each figure's size and colour choice local to it. Size and fill become parameters. Kind and stroke stay fixed, because both figures agree on them. The result should be identical markers. A test should check that both figures still produce circles of 9 and 10 with the black 0.6 solid outline and the right tips.